Looking up a place can be done in two ways: one moves the municipality table's cursor and leaves the caller to read the current record, the other answers without moving it. The window, the command line and the code check do not share one lookup, and even listing the names moves the cursor to the last record. I want one lookup, by name or by code on a date, that answers by value and never moves the cursor. It should carry the periods needed to explain a place not in use on the date. It is also needed for a code without a date, which should give the code's latest record.

Today `Places` has two lookup paths built on the same `Match`. `FindOn`/`FindCodeOn` go through `MoveTo`. Under a `TQuietWalk`, `MoveTo` puts the cursor on the matching record, or on the last record when nothing matches. Its `MoveToRecord` calls `First()` for record 1 so the flags look as a walk from the start would leave them. Callers then read `Name()`, `Code()`, `Province()` and `Period()` off the current record. `LookUp`/`LookUpCode` go through `Read` instead, which fills a `PlaceRecord` out-parameter and leaves the cursor alone. The not-in-use message is built separately: `NotInUseMessage` calls `PeriodsOf(name)`, which always uses the name index. `Names()` also moves the cursor to the last record.

The problem is that the cursor is a hidden output. Which path a caller takes decides whether the grid jumps, and the periods behind a not-in-use answer need a second call keyed by name. That second call does not fit a code lookup. I want a single answer that carries everything: the match, the record, and, when the place existed but not on that date, the periods of all its records.

I will make `Read` return a `PlaceLookup` by value. A small `RecordOf(entry)` helper reads the row through `RecordValues` without touching the cursor. An empty slot span returns the default lookup. That relies on its defaults being `UnknownName` with an empty place (row 0), which is probably set in the new lookup header. On a miss for the date, I return the latest slot's record, as `Match` did, plus the periods of every slot of the key. This works the same for names and codes. `Find` and `FindCode` become thin wrappers, and the code key now goes in as a `string_view` with no copy. I could keep `MoveTo` for the window, but then the cursor-moving lookup survives. Instead, moving the cursor becomes the window's job through `ShowPlace(table, lookup)`. That function has to keep the old behaviour: `First()` for record 1, the last record for an unknown name. `Names()` drops its `Last()` and the quiet walk, so `FormCreate` calls `LbCsv1.Last()` itself to keep the state the form had after filling the list.

A code with no date gets its own `FindCode(code)`, which picks the latest entry among the code's slots. An open end (`kNoDay`) counts as `numeric_limits<int32_t>::max()`, so it beats any dated end. Using `>=` means that among equal ends the later slot wins, which is the last in the file if the slots keep file order. An unknown code returns the default lookup, and a found one is always `Found`.

Other code must change with this. The header loses `PlacePeriod`, `PlaceRecord` and `PlaceMatch` to the lookup header, along with the current-record accessors, `PeriodsOf` and `NotInUseMessage`. The message text will need a new home that builds it from the lookup's periods. The `tquiet_walk.h` include goes and `<limits>` comes in. The window's `LookUpMunicipality` and the command-line and code-check callers still need a look to move them onto `Find`/`FindCode`. `ComboBox1Click` wraps its lookup in `ShowPlace`.

Tests should pin down several things. `Names()` leaves the cursor where it was. `Find` folds typed names and compares them whole, by the returned `place`. The window's way (`ShowPlace` after the lookup) lands on record 1 with `AtBeginning()` true, and on the last record for a miss, where `place.row` is 0. The record valid on the date is the one chosen. A not-in-use answer carries the latest record and all the periods. For the dateless code lookup, an open-ended record wins over dated ones and a tie goes to the later row.